The modelled machine behind the Linux fuzz targets knows files, searches, code page 949, the system directories and the clock, but it has no registry. Sources that now open, create, enumerate and delete keys under HKEY_LOCAL_MACHINE cannot run against it. I want that part of the registry modelled in memory, keys only, with names matched regardless of ASCII letter case. It should start empty on every reset. Open key handles should count towards the machine's open-handle total, so a key left open is caught the same way a leaked file or search handle is.

Today Machine::Reset clears the file entries and the file/search handle tables, and OpenHandles counts only the `open_` flags. Nothing holds registry state. The new Reg* entry points (RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA, RegQueryInfoKeyA and the rest) need something to resolve a handle plus a subkey name into a path and ask about it. I'll keep that resolution (HKEY_LOCAL_MACHINE as "", collapsing runs of separators, rejecting a leading one) in the API layer's KeyPath. The machine should only know full paths joined by "\", with "" as the root.

For storage I'll use a `std::map` from the upper-cased path to the path as first made. That gives case-blind lookup and keeps the caller's spelling for enumeration. Because the map is ordered, the descendants of a key form one contiguous run starting at `lower_bound` of the upper-cased path plus "\", or of "" for the root. SubKeys can then walk that run, skip the root itself, and keep only the names with no further separator. The names come back in case-folded order, which is what the header promises as "sorted". A separate per-parent child list is the other obvious design, but it would have to be kept in step on every create and delete, and the map already answers the question. MakeKey creates missing parents recursively, stopping at the root, so a caller creating "A\B\C" gets all three. RemoveKey refuses the root, a missing key, and a key that still has subkeys. Reset puts back only the root entry.

Key handles get their own tables, `keyHandles_` and `keyOpen_`, and their own value range starting at 0x40000000 in steps of 4. That is probably well clear of the file handles, so KeyOf can tell a key handle from anything else by range and alignment. It returns null for a closed handle or an index out of range. CloseKey goes through KeyOf, so closing twice fails. OpenKey uses `at`, so callers must check KeyExists first. OpenHandles now adds the open key handles to its count. Alongside this, the header needs the HKEY constants and error codes, and the find functions gain wide variants. Those are separate work in the same pass.

Tests should pin down the following. Lookups ignore case, and Keys keeps the spelling a key was made with. Making a deep key makes its parents. SubKeys of the root lists only the top-level keys and lists each child once. Removing a key with children fails. Reset leaves only the root. Each open key counts in OpenHandles until it is closed, and a second close fails.